The login dialog answers an unknown user name and a wrong password with two different messages and puts focus in different fields. Both refusals should look and behave exactly alike, so that the dialog only ever says the login failed, not which part was wrong.

In cmdOK_Click, the UnknownUser outcome calls SecurityForms::refuse on txtUserName with message 9005. WrongPassword calls it on txtPassWord with 9006. Someone at the dialog can tell the two cases apart by the wording and by where the cursor lands. I want UnknownUser to fall through into the WrongPassword case so that one refuse call handles both. Changing only the message number would leave the different focus target, which still tells the cases apart, so I send both to txtPassWord. I would rather take the message id from a single constant on LoginCheck than repeat a literal. That lets any other caller reporting a failed credential check share it. The constant and its message text still need adding there, and I should check whether 9005 and 9006 are used anywhere else.

NoPassword and Waiting stay as they are. A missing password is a different situation from a bad credential.

A test should drive both outcomes through cmdOK_Click. It should assert that each raises the same message id with MsgCritical and leaves focus on txtPassWord.